The unit simulator has no way to behave like an RS-485 adapter that echoes every transmitted line back before any answer arrives. The host's handling of echoed lines therefore can't be exercised against it. Add an "echo on" / "echo off" control command, also usable as a startup fault, that switches this echo on and off.

Today the control language parses the simulator's own line-wide commands: pace on/off, clear, restart, quit, raw, set, noise and the others. Some of these can be addressed to a single unit with a "unit 01" prefix, but the parser refuses that prefix for commands that only make sense for the whole line, such as send and noise. I want echo to work like pace: a command kind of its own carrying an on flag, taking exactly "on" or "off". A bare "echo" or "echo yes" should be refused with a reason, as "pace" and "pace maybe" are now. An echo belongs to the adapter and not to a unit, so "unit 01 echo on" must also be refused.

The parser tests should pin all of this: the kind and flag for both words, and each refusal. A simulator test is also needed. With echo on, a line addressed to no unit, and a broadcast, each come back as an echo alone, while a unit's reply follows the echo of its command. Once echo is off, replies should arrive without the echo.